Our flags code and its tests call into Abseil's internal flags namespace directly: program name, flag registry, usage/help modes, the parse implementation and setting modes. Those internals are not a stable API and break on Abseil upgrades. Route every such use through one compatibility layer so an upgrade touches only one place.

Several places reach into absl::flags_internal today. The argv code calls SetProgramInvocationName. The usage code calls ShortProgramInvocationName and ForEachFlag, and for help it sets a help mode and match substring, calls HandleUsageFlags, then resets the mode to kNone. The parser calls ParseCommandLineImpl with a list of internal enums, and the legacy flag header re-exports FlagSettingMode and the SET_FLAGS_* constants. These are unstable internals, so any of them can break when Abseil is upgraded. I'm putting a single header in compat/absl_adapters that wraps each of these uses. Help becomes one PrintFlagsHelp call, so the mode no longer has to be set and reset by the caller. Parsing takes two booleans instead of the internal enums. The SET_FLAGS_* names stay as constexpr constants so existing callers keep compiling.

This test currently includes the internal program_name header and checks that the short invocation name of "/usr/bin/x" is "x". It should now go through the adapter and keep checking the same thing. That pins down that ResetArgv still records the program name through the new path. It also covers the cases where a bare name is its own short name and a null argv0 gives "". The test that builds CommandLineFlagParser with kProgrammaticChange also has to switch to the adapter's constant.